Every parameterized lookup passes a literal `true` to `Library::OpenRecordset` ahead of the bound values. The flag says nothing at the call site and is the same everywhere. Headers also sit in one mixed "library" folder. Call sites should read plainly, and data-layer headers should be kept apart from UI-frame headers.

Every call that binds parameters, such as `LoadList` in the bill-cancellation form, payments, expenses, registration, query and class results, passes `true` and then a braced list of values. I can't find any caller that passes anything else, so the flag probably just marks "this query has bound parameters". The list already tells us that. I'll drop the flag and have the list follow the SQL string directly. I still need to check that no overload stays in which a bare list could resolve ambiguously against some other argument type. I also need to check that calls with no parameters still compile.

At the same time, includes move out of "library/". Seams, Recordset and Database go to "core/". KeyToolbar, Library, ListView, DateBox and DialogSeams go to "frame/". Every includer, including the test-support file, has to be updated. The tests should show that parameterized queries still bind their values in order, for example the date key in the cancellation list.